The tests for the mount table and for reading a memory card's clock are split in a way that does not match what they check. The FAT clock test reads the same mount table as the mount table test, yet sits among the file date tests. It also stops at the first device whose mount is missing, so later devices go unchecked, and a wrong file system type does not say which device it was. I want one mount table test that covers both, checks every listed device even after a failure, and names the device in each message.

Right now the mount table test parses kTable, checks that nine entries survive, maps folders to their volumes with pmGetDiskVolume and checks pmFindMount. A separate test under the FileDate suite reads the same kTable through pmFindMountOfDevice for seven devices. It checks each device's file system type and whether pmReadsWallClockAsUtc holds. It then checks that pmFatWallClockToLocal undoes the kernel's reading of a card's wall clock as UTC, for summer and winter dates and for kernel offsets of 0 and -60 minutes. Both tests depend on one fixture, so the clock test belongs next to the mount table test and not among the file date tests, which deal with modification times and links.

The device loop has two weak spots. It begins with an ASSERT_EQ that the mount is found exactly when a type is expected. That ASSERT returns from the whole test on the first mismatch, so the remaining devices and the whole clock loop go unrun. The type comparison also has no streamed message, so a wrong type does not tell me which major:minor failed. I want each device checked on its own, with a failure that names it.

Instead of adding messages to the ASSERT and leaving the early return in place, I fold presence and type into one EXPECT_EQ. I compare mount ? mount->fsType : "-" with type ? type : "-". A missing mount compares as "-", and so does an expected nullptr, so "found when it should not be", "not found when it should be" and "wrong type" all show up as one string mismatch that names the device. The loop then goes on. I use "-" and not the old empty string, so a parsed entry whose type field is empty cannot look the same as a missing mount. No real file system is called "-", so that clash does not arise. The pmReadsWallClockAsUtc check stays behind the same mount guard. For the nullptr device it expects false, as it did before.

The per-device data becomes a tuple of major, minor, type and expected flag, unpacked with a structured binding. That matches the clocks loop right after it, which already unpacks pairs. A comment above the table says what each field means, including that nullptr means not in the table. The test also gets a name that covers both the folder's volume and the card clock question. The clock part does not change: I take the local wall time, spread it into fields with localtime_r, re-read the fields as UTC with timegm and add the kernel offset in seconds to build the date the kernel would report, keeping 500'000'000 nanoseconds. Then I expect pmFatWallClockToLocal to give back pmFileDateFromUnix of the wall time. The four dates stay as they are. The dates around the end of the year and just before midnight still matter because those are where a wrong offset moves the calendar day.

The FileDate suite keeps its modification-time test, ending with the dangling link, missing file and empty path cases that expect nullopt. Nothing else in this file needs to change. kTable, localTime and the headers that provide std::tuple, timegm and localtime_r are probably already in reach, since the old test used most of them. I should still confirm that std::tuple comes from a header included here and not only through another include.

What the merged test has to pin down is this: every listed device is looked up. The ext4 and exfat mounts never have their clock read as UTC. Two of the vfat mounts do not either, and I take those to carry a zone option in the table. One vfat mount and the msdos mount do. The missing device yields no mount and false. Converting back restores the camera's local time to the nanosecond for both kernel offsets.